Re-importing an .ics file whose events are already in the calendar unchanged gets reported as though every event was updated (for example "Imported 2 event(s) from two.ics (2 updated)"). It should instead say plainly that nothing new was found and that those events are already in the calendar. The detailed import report should also count them, so users can tell whether an import actually did anything.

When nothing is skipped, no values were repaired and the file was not cut short, reportImport picks a status line from `imported` and `result.updated`. A zero count gives "No events found in %1". Otherwise it reports imported events, adding the updated count. The import side now tells apart events that already match what is stored; these come back as `result.unchanged` and are left untouched, so `imported` can be zero while the file did hold events. In that case "No events found" is wrong. I'll add a branch ahead of it for `imported == 0 && unchanged > 0` that says "Nothing new in %1: its %n event(s) are in the calendar already". It keeps the withTasks suffix and the same 4000 ms timeout. Only when both counts are zero does the old message remain.

In the detailed breakdown I'll add a count line for unchanged events next to new and updated. The test should re-import the same file after marking every row synced. It should check the new status text and that the events rows and events_changes count stay byte-identical. Then editing one event in the file should give "Imported 1 event(s) from two.ics (1 updated)".